The crossword program is slow to show its first window. Building the printer at start-up means asking the system for its installed printers, and that query is slow. The first window needs no printer, so start-up should not wait for that query.

Right now TPrinterChoice's constructor builds a high-resolution QPrinter. It calls QPrinterInfo::availablePrinterNames() and, if that list is empty, points the printer at the PDF file. This runs while the app object is being built, before the first window shows. The header comment I'm writing names the printer query as the slow part. The fix I'm taking is to keep the PDF path and build the QPrinter on the first call to Printer(). That turns the member into a unique_ptr and moves Printer() out of line. Setup must go through Printer() too, so the dialog gets the built printer and not an empty pointer.

The behaviour should match today's. The printer is made once, and the PDF fallback is applied at that moment. A setup choice still lasts for the rest of the run because the same object is returned each time. The check now happens on first use rather than at construction, which is probably fine. A test should pin down that Printer() returns the same object across calls, that Setup configures that same object, and that with no printers the output format is PDF with the given file name. Callers that copied or moved TPrinterChoice still need a look, since the class now holds a unique_ptr.